The carry-into-next-year operation currently sits in the admin layer and needs the whole installation object, even though it only works on the company databases. Callers such as the batch new-year command, the benchmark and tests should use it from the provisioning layer, passing only the databases it needs.

Today cmdNewYear checks that the login is an administrator, prints the carry-over message and calls admin::carryIntoNextYear with the full s.inst, the alias ID, the target year, an empty stop callback and say. It then reports the new alias and the summary counts. The function takes the whole installation even though it probably needs only the registry of databases. That ties the year roll-over to admin and makes it hard to reuse. So I move it under provision and have it take s.inst.databases(). I do not pass the installation and let it pick out the part it needs, because the narrower argument makes the real dependency clear.

The call site changes only in its header, its namespace and its first argument. The result fields it reads (alias.name, alias.id, summary.assets, documents, taxGroups) and the administrator check stay the same. The benchmark and the NewYearCommand test need the same change. The test should still show two things: a stop partway through removes the new database and its registration and still throws admin::AdminError, and a second run afterwards succeeds.